When the main window opens another window, the scanner should not count as the main window's while that other window is in front, and the main window should always get the scanner back afterwards, even if opening or running that window fails with an exception.

Today PokazOkno pauses this window's hold on the scanner (the optional DzierzawaSkanera in Skaner), runs the `okno` callback, then refreshes the actions and takes the port back. If `okno` throws, the refresh and the taking back are skipped, and the main window is left without the scanner. There is also nothing that records that a child window is in front. Any code that checks whether the scanner belongs to this window can only look at Skaner, and that probably isn't enough while the port is being handed over or nested windows are open.

I'm adding an oknaWPrzodzie counter and a small RAII guard, WPrzodzie, that increments it in its constructor and decrements it in its destructor. Copying is deleted so the count can't be decremented twice for one increment. A counter fits better than a bool because windows can nest. The destructor also runs during stack unwinding, so the count stays correct when `okno` throws. PokazOkno itself needs the same unwinding treatment so it restores the scanner on an exception. The scanner-code handlers will probably have to ignore codes while the count is non-zero. A test should check that a throwing `okno` still leaves the count at zero and the scanner held again.